The OCR text editor will not let me split or join words. Typing a space inside a word is undone at once, and deleting the space between two words does nothing, so OCR that ran two words together or broke one apart cannot be fixed. I want a space to split a word and a deleted space to join two words. On save, the word boxes should divide or merge to match. Text that cannot fit the boxes should still be refused with a clear message that names the line.

Today `writeBack` requires the edited text to pair with the existing words one to one. That is why joining "abcdef" and splitting "g h" are refused, and the editor undoes spaces before they reach it. I am changing `writeBack` so a line whose word count differs is laid out across the line's original boxes. A split word's box divides in proportion to the letters, and joined words take the union of their boxes. The editor tests expect "abc" at 200-272 to become "a" 200-224 and "bc" 224-272 after a split, while "def" stays at 292-364.

These `writeBack` tests then need new refusals, because joins and splits are now valid edits. One case is a double space, which leaves an empty word and must name "line 1". The other is "g h i", three words in one box, which should be refused as too narrow and name "line 3". I say "probably" too narrow because the exact rule depends on box width per letter. Both refusals must leave `d.text()` unchanged. The editor still has to block Enter and line joins, and I should probably check the djvused, XML and import routes as well.